Each generated-schema test file in the proto test suite carries its own copy of the same scaffolding: a gtest environment that calls ovproto::RegisterAll, a byte-repeat helper, an encode/size/decode round-trip check, the table-driven loop for the package's skip function, and the gzip/FileDescriptorProto checks on the compressed descriptor. These copies have already started to drift in names and small details. A fix in one file does not reach the others. The tamrikconfigpb tests should use the shared helpers instead of private ones, and they should check exactly the same things as before.

The tamrikconfigpb test file defines several private helpers. RegisterOnce is a gtest Environment whose SetUp calls ovproto::RegisterAll. Rep joins a byte string n times with spaces. ExpectRoundTrip encodes a record, compares the encoding to the expected hex, checks Size against the byte count, decodes into a fresh record and compares with Equal. TamrikConfigSkip.CountsAndErrors declares a local Case struct with name, hex, count, an expected error value and an expected error text, then loops over the rows calling skipTamrikTypes. Each row is checked by value with ovrt::Is, or by text, or as success with a byte count. The registration test spells out the gzip header bytes, calls ovrt::InflateFileDescriptor, parses a FileDescriptorProto, and checks name, package and syntax.

The vispb tests and the cloudpb schema tests hold near-identical copies of the same helpers. Some are renamed (RegisterKeysEnv, RegisterAllOnce), and some have slightly different signatures, such as a Rep that takes a uint8_t and a count in one file. All of these files are moving onto the shared header ovapi/proto/tests/schema_cases.h at the same time. In this file I include that header and pull in the schema_cases namespace. I drop RegisterOnce, Rep and ExpectRoundTrip, and register RegisterAllEnv instead. I mark kRegister [[maybe_unused]] to match the other files. Rep("00", 8) in the skip table stays as it is, so the shared Rep probably keeps the string form used here. I should confirm that overloads on the two forms do not clash. I should also confirm the shared ExpectRoundTrip keeps the order encode, size, decode, Equal, because the remaining callers in this file depend on it.

Bringing the whole namespace in has one snag. schema_cases has its own Hex, which turns text into bytes, while this file means ovtest::Hex, which turns bytes into text. The existing using-declaration for ovtest::Hex hides the namespace one under ordinary lookup. I leave a short comment at the using-directive saying so, since a reader could easily assume the opposite.

In the skip test, the rows stay exactly as they are but become a const array of the shared SkipCase type. The loop becomes ExpectSkips(skipTamrikTypes, cases). That only works if SkipCase keeps the field order name, hex, count, value, text. Rows like {"empty input", "", 0, ovrt::ErrUnexpectedEnd} rely on that order through aggregate initialisation. ExpectSkips also has to keep the three-way check: value first, then text, then success with a count.

In the descriptor test, the gzip, inflate, parse and name/package/syntax checks fold into ExpectFileDescriptor. It takes the compressed bytes, the expected path "src/api/proto/tamrikconfigpb/tamrik_types.proto", the package "ov.tamrikconfigpb" and an out pointer to the parsed proto. The later checks here (dependency_size, enum_type_size, service_size) still need fd. The helper contains ASSERTs, so its failures only abort the helper itself. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of reading an empty fd. I still need to check whether the shared helper also asserts the "1f 8b 08 00 00 00 00 00 02 ff" header and proto3 syntax, because those checks are being dropped here. Separately, I fix a comment in the decoding test to say "the TamrikSpec's errors", matching the message text that follows it.

No new behaviour needs a test. What matters is that the same assertions still run: every skip row gives the same count or error, and the descriptor test still checks header, path, package and syntax. A quick sanity check is to break one row's expected count and see that the failure message still names the case.